Importing register values from one module into another misbehaves in two ways. If the source is a module of a different class, or a module of a different processor generation, values are still copied by position. Those positions mean different registers there, so the destination is silently filled with garbage. When a value comes from a differently named register that is wider than the destination register, the full wide value is stored, and the destination ends up holding a number it cannot represent. Import should refuse such sources outright, with no prompt and no recalculation. It should also keep cross-named values within the destination register's width.

Today CModuleBase::ImportFrom starts straight away with the common item count, min(m_itemCount, source.ItemCount()). It gathers candidate indexes and, for each one, copies dwValue and szValue from the source item into its own. Nothing there asks whether the source is the same kind of module. CModule::IsImportCompatible exists and reports a forbidden flag, but ImportFrom does not consult it, and it does not tell generations apart by template. A caller that goes straight to ImportFrom therefore gets a positional copy from an unrelated layout. So I want ImportFrom itself to call IsImportCompatible first and return false when it fails or sets forbidden. That check has to come before any prompt or copy. I also want CModule::IsImportCompatible to mark a TemplateId mismatch as forbidden, because the family checks it already makes do not separate every generation. Putting the guard in ImportFrom, rather than trusting every caller to check first, covers all paths at once. Whether existing callers already check and could drop that check still needs a look.

For width, the fix belongs right after the copy. When the destination item is numeric (neither STRVALUE nor NOVALUE), not SIGNEDVALUE, and its name differs from the source item's, dwValue is masked with RegisterLimit of the destination flags. Same-named registers keep the source value as it stands, however wide, since it is the same register. Signed values are left alone because masking would corrupt the sign. NOVALUE items have no number to cut.

The tests should pin both behaviours. The first copies 0x12345 from a DW32 table into a mix of DW16, DW8, signed and NOVALUE items, answering yes to the four prompts for the differently named ones. It checks that A stays at 0x12345, that X and Y become 0x45 and 0x2345, and that the signed and NOVALUE items keep 0x12345. The second imports from a different class and checks that the result is false, the values are untouched, recalculations stays at zero, and no message is shown.